The estimate of how many bytes each grid point needs for the diagram's arrays can only be computed from a fully built Diagram today. That makes it hard to check a grid against the memory budget before building a diagram, and hard to test the figure directly for given sizes. I want the same per-point figure available from just the map kind, species and mineral widths, held-atom count, mineral presence and temperature flag. Existing callers should get identical results, and every term should be worked out in signed 64-bit arithmetic rather than in a mix of unsigned sizes.

Right now bytesPerPoint(const Diagram&, bool) adds up the bytes placeRows() needs per point. It starts with a present byte and a double for the value. A Predominance map adds the field index, a Score per species column and a float per held atom. A Column map adds nothing. If there are mineral keys it adds the mineral index, the saturation index, the saturated bitset words and the mineral scores, and whether or not there are, it adds a float when temperature is tracked. All of it reads fields off the Diagram, so nothing can ask "how much would this cost?" without first having one. The terms also mix sizeof values with d.heldAtoms.size() and the mineral word and width fields. The mineral part is multiplied out before the cast to std::int64_t, so that arithmetic runs unsigned and only the result is converted.

I'll move the arithmetic into an overload that takes the map kind and the counts as std::int64_t, with a bool for minerals and one for temperature. The Diagram overload then just unpacks its fields and forwards: speciesWidth, heldAtoms.size(), mineralWords and mineralWidth, each cast to std::int64_t, and !mineralKeys.empty(). The other option is to build a throwaway Diagram wherever an estimate is wanted, but that drags in everything a Diagram carries just to read five numbers. Keeping the Diagram overload means the grid budget check beside it keeps its call unchanged.

In the new body I cast each sizeof to std::int64_t before multiplying, so every product is signed 64-bit and nothing wraps unsigned. The switch keeps Column adding nothing beyond the base. The minerals flag replaces the mineralKeys check one for one, so a diagram with no minerals still skips that block whatever its word and width fields hold. The temperature float is unchanged.

The new overload is defined after labelOf, well below its first use near readRows. So it needs a declaration that is visible earlier. Probably that goes in the header alongside the other public helpers, so callers elsewhere can reach it, and I still need to check that this declaration is in place. A test should pin the exact per-point byte count for a Predominance map with given species and held-atom counts, with and without minerals and temperature. It should also check that Column gives only the base plus the optional parts, and that both overloads agree for the same diagram.